The IMPGANHO gains menu puts its five options side by side, and they don't fit on the screen. The operator should see the five choices listed one under another and type the option number (1 to 5), with "all the gains" proposed as the default. Esc should still cancel.

Right now gains_option calls app.op.choose with the strings from printing::gains_report_options() and a default index of 4. It turns the zero-based index into 1 to 5 and returns nullopt on a negative result. choose lays the options out horizontally, so the five labels overflow the screen. Rather than shortening the labels or adding a vertical mode to choose, I'll use the numeric entry app.ask already offers. I stack the option labels as prompt lines, append "Escolha os ganhos a imprimir", and ask for one digit with mask "9". The value starts at Decimal 5, which is the last option, all gains, the same default that choose's index 4 pointed at. A validator accepts only whole values from 1 to 5. The caller still gets nullopt on Esc and an int from 1 to 5 otherwise, so callers need no change.

Probably a typed 0, or an out-of-range digit, is rejected by the validator and the prompt stays open. That is worth checking in app.ask. The PrintMenu test for one client's capital gains navigated the old menu with LEFT presses. It now has to type "1" and press ENTER, and it should still capture the same number of screens.